When the program is killed by SIGHUP, SIGINT, SIGQUIT or SIGTERM while the console has the terminal in raw mode, the terminal stays raw and the user's shell is left unusable. The console should put the terminal's own modes back before dying, and the process should still end by that signal. A closed output pipe should also not kill the program outright.

Today console_start saves the terminal modes into console.saved_modes, sets restore_at_stop, and switches to raw modes. Only console_stop applies the saved modes again. A terminating signal skips console_stop, so the terminal is never restored. I want handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM that are installed only after the modes are saved, so only when a terminal is really raw and never in redirected mode. The handlers restore the saved modes and then re-raise the signal, so the exit status still reports that signal. console_stop removes them again right after it reapplies the modes. A signal the caller had set to SIG_IGN has to stay ignored. SIGPIPE gets ignored at start, so writes to a closed pipe come back as errors, which the io_error path probably handles.

Tests should check four things. SIGPIPE is SIG_IGN after start. The handlers are present only while the terminal is raw and are back to SIG_DFL after stop. An ignored SIGHUP stays ignored. A death test for each of the four signals should show that tcsetattr gets canonical modes and that the process is killed by that same signal.